The program still opens a bare, empty placeholder main window. There is no operator login and no real main window, and the small shell windows (skin chooser, daily tip, help centre, about box, screen lock) cannot be reached. Start-up should follow the real sequence: log in, then show the real main window with those windows available.

The smoke test that sets PALVEX_QUIT_AFTER_MS must keep working. It has to quit by itself whatever window is up, without stopping on the main window's exit question. It should also be able to get past the login by naming an operator in PALVEX_AUTOLOGIN.

Today `main` does the whole start-up inline. It takes an `InstanceLock` and returns 0 if another copy holds it. It installs the `:/shipped` resources when they exist, builds a `Db::DataModule`, and runs `FirstStart::openBuiltInSet` under `Errors::guard`, returning 1 if that ends in `Errors::terminating`. After that it only shows a plain `QMainWindow` named "TF_Main". The smoke-test timer calls `QCoreApplication::quit`. None of this reaches a login or a real main window, so the placeholder has to go.

I want `main` to shrink to setup plus a hand-off. It keeps the application name, organisation and the Qt dialog adapters. Then it registers the small shell forms with `Shell::registerSmallForms` so the FormRegistry knows them. Finally it passes `Startup::run` an options object whose `makeMainWindow` builds a `TF_Main`. A factory rather than a window built in `main` probably lets the start-up code create the window only after a successful login, and lets tests supply something lighter. The lock, the shipped files, the data module and the first-start set no longer appear in `main`. I still need to check that `Startup::run` does each of these, in the same order and with the same exit codes, before I drop them here.

The smoke-test hook moves into its own helper and changes in two ways. First, it uses `QCoreApplication::exit(0)` instead of `quit()`. `quit()` closes the windows first, and the real main window would put up its exit question and block the test. Second, when PALVEX_AUTOLOGIN is set, a 20 ms timer polls `QApplication::activeModalWidget`. It waits for a modal named "TF_Login" that has a combo box "comAdmin" and a button "btnOK". When it finds them, it stops polling, selects the operator and clicks OK with the password left empty. PALVEX_AUTOLOGIN is only read when PALVEX_QUIT_AFTER_MS parses as an integer. That way a stray variable on an ordinary run changes nothing, and a run that could log in by itself always quits by itself.

There are edge cases. If the operator name is not in the list, `findText` returns -1 and the combo ends up with no selection. The click then probably fails the login, and the quit timer still ends the run. Polling only acts once the login dialog and both controls exist, so it tolerates the dialog appearing late. It does not type a password, so it only works for an operator with an empty one. The quit timer fires whatever is on screen, including a modal message box.

A test should pin down two runs. With only PALVEX_QUIT_AFTER_MS set, the program exits with code 0 by itself even while the login dialog is up. With PALVEX_AUTOLOGIN set as well, it gets past login, reaches the `TF_Main` window and still exits 0 without an exit prompt.